The viewer, the chord menu, the chord list, the major scales window and the Name a Chord window all appear at one fixed size. On large or high-resolution screens they look tiny, and on small screens they take up too much room. Users want to pick a size in Options. The open windows should resize at once when the size changes, and windows opened later should come up at that size.

In the main window, the options dialog currently only reacts to the existing options. It re-places the chord list with PlaceInCorner and re-centres the viewer through centreViewer. HelpMajorScales builds a MajorScalesWindow and runs it modally at its built-in size. The chord list sets its subwindow with pixels(WindowWidth/WindowHeight), and nothing carries a scale factor. The options dialog now gains a size combo that stores settings.Size and emits sizeChanged. The main window has to answer that signal by rescaling what is already open.

I'm adding a handler that takes a Zoom from settings.clampedSize(). It calls viewer_->ShowAtSize, which probably also passes the zoom on to its chord menu. It then re-fixes the viewer subwindow to its new sizeHint, calls chordList_->ShowAtSize, and re-places both windows, because the corner and the centre move once the sizes change. Reading clampedSize rather than Size keeps an out-of-range stored value from reaching the widgets. The major scales window is built fresh each time it opens, so it only needs ShowAtSize before runModal. I still need to check that MajorScalesWindow exposes ShowAtSize. Tests should check that changing the size resizes the viewer and chord list subwindows and keeps the list in its corner. They should also check that choosing the current size again emits nothing, and that major scales opens at the chosen size.